Word lists and the other list readers do not agree on which files count as UTF-8 or GBK text. A word list is accepted when it is GBK after a UTF-8 byte-order mark, or when it holds a GBK pair that maps to no character, which then silently turns into '?'. Seeds refuse both. All readers should follow one rule, so the same file is either read or refused everywhere.

parseWordList currently makes its own encoding decision. It drops a byte-order mark and refuses any NUL. It then accepts the bytes as UTF-8 if code_page::utf8Sequence walks them cleanly, or else as GBK if code_page::gbkSequence does, converting them with gbkToUtf8. Failing both, it throws "not UTF-8 or GBK text". Two things follow. The mark is forgotten before the GBK attempt, so a file marked as UTF-8 can still be read as GBK. And "well-formed GBK" only checks the shape of each pair, so a pair the converter has no character for becomes '?'. The seeds reader refuses both cases. The keyword list reader has its own drift: it checks NUL only as part of its GBK test, so a NUL inside otherwise valid UTF-8 lines gets through.

I don't want to patch each reader toward the others. Instead, parseWordList should call the shared whole-buffer decoder in the encoding service, code_page::decodeTextFile, and throw whatever error it reports as a WordListError. The local wellFormed helper and the direct code_page includes then go away. The keyword list reader reads line by line, so it needs the incremental form of the same check rather than the whole-buffer one. The error text for word lists probably becomes the shared message, and that is worth confirming against existing tests. New tests should pin down that a word list is refused for GBK after a mark and for an unknown GBK pair, as it already is for UTF-16. A keyword list with a NUL inside UTF-8 lines should also be refused.